Checking a whole catalogue file should walk the file's pages once, not once per table. It should also tell real damage apart from count mismatches that the table-level check already reports with key names. Today each table check repeats the structural walk. Only that check can tell which findings mean the tree cannot be trusted, so callers cannot judge file soundness themselves.

Today checkTable runs checkDataFile on the table's data file itself. It then drops findings that isCountFindingOf recognises: the prefix "table N subject " for its own table number, plus ": metadata counts ". Every other finding is copied into the report and clears treeSound. A file-level check that also wants the structural report ends up walking the same pages twice. The catalogue store code opening an existing file is probably one such caller, since it wants to know whether the structure is sound. I will add an overload that takes an already-made CheckReport. The old signature will delegate to it. The classification moves into a public isStructuralFinding, declared in the header, so other callers apply the same rule.

Making the rule public means it can no longer be tied to one table number. A count finding of any table ("table " prefix plus ": metadata counts ") is now non-structural. That is right: the table-level check restates those counts, and they say nothing about the tree. It does change behaviour, though. Another table's count finding in a shared file no longer marks this table's tree unsound. Tests should cover three things. A count-only mismatch leaves treeSound true and is reported once, with key names. A structural finding still fails the tree. Both overloads give the same report.